With the detailed database table window open, choosing File > New in the main window sets every column-group switch again, but the open window does not notice. Its checkboxes still show the old ticks and its columns stay as they were. They only catch up if the case table's rows happen to change, and exports can disagree with what the boxes show. The open table should follow at once. After File > New its boxes should show the switches as they now are, and its columns, a later resize and the exported workbook should all agree with those boxes.

Right now `followTable` rebuilds only when `m_builtFrom` differs from `DbTableRows` of the current state, meaning a row was added, removed or moved. The column-group switches live in `State` and can be changed by other windows, and File > New sets all of them. When that happens the rows can stay identical, so nothing triggers a rebuild. The checkboxes also never re-read the state after `BuildControls` creates them. So the boxes, the columns built by `ResultSummary(z)` and the export can drift apart.

The fix has two parts. First, `resultSummary` makes the boxes show the switches it builds from. To reach the boxes by position I keep them in an array ordered like `kSwitches`, filled while `BuildControls` loops by index. Second, `followTable` also rebuilds when any box no longer matches its switch, through a small `boxesFollowSwitches` check. Folding the switches into `DbTableRows` might look tempting, but that function describes the case table. Comparing the boxes against the state is direct, and it catches exactly the case where what is on screen is stale.

When `resultSummary` sets the boxes it must not fire their `toggled` handlers. Those handlers write the switch back and would probably ask for another build in the middle of this one. So each `setChecked` runs under a `QSignalBlocker`. The array lives in the header, which needs `<array>`. While there I move `tell` next to the other private helpers and comment it.

The test opens the detailed window with a box unticked, then triggers File > New. It checks that every box is ticked and the headers equal the full set. It resizes the window and checks both again. Finally it exports and compares the workbook's first-row headers with the full list.